The year's summaries have turned slow again. The subquery that maps every person to the person whose number they carry gets the right rows. The trouble is that the server now treats the caption it returns as if it filled the whole column, and that overestimate pushes the summary statements onto worse plans. The mapping should return the same rows and values, but the server should estimate it the way it estimates the person table itself, so the surrounding statements go back to their earlier plans.

Today recordPersons() full joins a "numbered" side (each person with personNumber() as worker_id) to cmn_contractor.person as by_id on worker_id = id. It keeps the rows where coalesce(numbered.worker_id, by_id.id) is not null. It picks id and s_caption from whichever side is present, using case expressions. The row estimate is fine, which is why the full join replaced a union with "not exists". The weak spot is s_caption: it comes out of a case over two outer-joined columns, so the planner probably loses the table's width statistics and assumes the declared maximum width. That inflated width is the likely cause of the slower summary plans.

I want to keep the full join for the row count and stop carrying the caption through it. The owner subquery will produce only coalesce(numbered.id, by_id.id) as id and coalesce(numbered.worker_id, by_id.id) as worker_id. I then join cmn_contractor.person on person.id = owner.id and read id and s_caption directly from the table, so the server sees real column statistics. The coalesce on id matches the old case, since the case chose by_id.id exactly when numbered.id was null. The null filter moves onto owner.worker_id. An inner join back to person loses no rows, because every owner id is itself a person id. A test should check that the result set is unchanged: persons with a number map to it, and ids that are nobody's number map to themselves. The caller's plans are best checked by hand with EXPLAIN.